In the graph header's run identification, the water body row shows the raw water body code, such as FOCUS_DITCH. The project, location, substance and crop rows all show names. The water body row should show the water body's name as well, and fall back to the code only when the run has no water body record or the record has no name. Then the header reads consistently.

Right now runContextOf fills RunIdentification from the RunInput. Project, location, substance and crop get names, with location, substance and crop taken through their optional records' Name fields. The water body is the exception: it gets input.run.WaterbodyCode. The RunInput probably already carries an optional waterBody record whose Waterbody field holds the display name, so the fix is a ternary like the neighbouring rows use. If input.waterBody is present and its Waterbody is not empty, use that; otherwise use the run's WaterbodyCode. I keep the code fallback instead of an empty string, which is what the other rows give when their record is missing, because a run without its water body row still has a meaningful code to show. An empty name on an existing record is treated the same as a missing record.

In the graph tests I need GraphRun.h and RunInput.h. The test builds a RunInput with a project, RunID and WaterbodyCode and no water body. It first checks that the identification shows the code. It then attaches a WaterBody whose Waterbody is "FOCUS ditch" and checks that the name replaces the code while runId stays unchanged. No other callers should need changes, though any display code that assumed the field held a code is probably worth a look.